When two copies of Jade Tile Tourney start on the same documents folder, each keeps its own copy of the player profile in memory. Whichever one saves last overwrites what the other saved, so career progress and money quietly disappear. A second start on the same player file should be stopped before any window opens or player.xml is read. The player should get a single message saying the game is already running, and the process should end as an ordinary quit, not as a failed start. A first start whose folder cannot be written must keep working.

Right now GameMain clears the globals, gets the game object, registers the update, render, init, activate, deactivate and quit callbacks, starts the services under the caption "Jade Tile Tourney", and runs. Nothing checks whether another process is already using the same player.xml. Both processes read the profile at start, and every save writes that process's whole in-memory profile back to the file. Each one therefore undoes the other's progress, and neither the player nor the log shows any sign of it.

The guard has to run before any window exists and before the profile is read, so it belongs right after qcGAME is fetched and before the callbacks are set up. A pid file or a marker file is fragile because a crash leaves it behind and the next start refuses to run. An advisory lock on a file next to player.xml is better: the system drops it when the process dies, however it dies. The host layer provides fTakeFileLock, which returns taken, held elsewhere, or unavailable. I pass no handle pointer, so the descriptor stays open for the life of the process. That matches the requirement that the lock lasts exactly as long as the game does.

I find the folder through MAHJONG_PLAYER_FILE(PlayerFilePath()).Folder() so the lock sits beside whatever player file the manager actually uses. I create the folder first and ignore any error from that, because on a fresh install it may not exist yet. The unavailable case matters: when the documents path runs through a file, or is read-only with no lock file already in it, the session keeps its saves in memory and there is no shared file to protect. In that case I log the cause and let the game run. I also log a taken or held lock, for diagnosis later.

When another game holds the lock, I tell the player through fTellPlayerOnce. The box caption is the game name and the message says the game is already running. GameMain then returns 0 and does not use kStartFailed, since this is a deliberate quit and not a failure. Because the name is now needed for both the box caption and fInitServices, I pull it into one constant.

Tests should pin down several things. A second take of the lock on the same folder reports held elsewhere. A start with the lock already held shows exactly one message and returns 0 without reading player.xml. A documents path that cannot be created falls through to the unavailable case, and the game still reaches the title and plays from memory, which the new unsaved-start test in the level road suite exercises. It also needs checking that the lock file being a pipe or a directory never blocks and counts as unavailable. The host implementation's non-blocking open and its regular-file check probably cover that.